The transfer and port messages in the desktop app cannot be translated. The text about ports, receiving and sending kits, and stopping a transfer is built as fixed English, and some sentences are assembled from English fragments such as "input", "output", "sent to" and "received from". A translator can never see or reorder these whole sentences. Every one of these messages should go through the translation system as a complete sentence a translator can render naturally. Behaviour in English must stay as it is, so users and tests see the same text.

Today the transfer text helpers build their messages with QStringLiteral. That includes PortsListedText, MissingPortText, the "no port chosen" and "port missing" messages, ReceiveInstructions, the received and sent results, SendInstructions, StopTransferQuestion and UnsendableText. None of that reaches a translation catalogue. Worse, several messages splice English words into a template. NoPortChosenText and PortMissingText take a `which` argument holding "input" or "output". StopTransferQuestion inserts "sent to" or "received from". ReceiveInstructions glues a separately chosen sentence into the middle of another. Even wrapped in tr, a translator would face fragments whose grammar depends on the surrounding sentence. Gender, case and word order would all be wrong in many languages.

So I will route every message through Texts::tr, which other strings in this file probably already use. Each variant becomes one full sentence. NoPortChosenText splits into NoInputPortText and NoOutputPortText, and PortMissingText into InputPortMissingText and OutputPortMissingText, each with its own complete string. ReceiveInstructions picks between two whole sentences on `kits == 1`. StopTransferQuestion picks between a "sent to" and a "received from" sentence on `sending`. The alternative the code suggests is to keep the `which` parameter and translate the fragment separately. That still leaves translators gluing pieces together, so I reject it.

The placeholders need care. In ReceiveInstructions the old template had %1 to %4, with the "what" sentence in %3 and the timeout in %4. Now the sentence is inlined, so the timeout becomes %3. I pass it as QString::number so that all three go through one multi-argument arg call. That avoids the chained-arg pitfall where a replaced port name that contains a "%" marker could be substituted again. StopTransferQuestion now puts the port in %1, the done count in %2 and KitsText in %3. The std::min(done, kits) clamp stays. The English output should read exactly as before, including the period after the instruction sentence. I will check that the rebuilt sentence still has ". The window waits" and no doubled period.

The header has to change with it. The old declarations and their comment about `which` ("input", "output") make way for the four new functions, with a comment saying input (output). Every caller of the old two functions needs updating. The instrument panel, which is probably where the ports are checked before a transfer, must call the matching input or output variant. I still need to find those call sites. The panel's own labels, button texts and accessible names are being moved to named text functions in the same sweep. The library command texts are also moving to their own declarations. The remaining QStringLiteral messages in SendResultText that form the written and again sentences still need a look, as do NoMidiSystemText and the listen-failure sentences, so that I don't leave half the file untranslatable.

Edge cases: a port name containing "%1" or similar must not be expanded twice. The multi-arg forms handle that where I use them. The chained .arg calls that remain in PortsListedText and StopTransferQuestion start with the system name or the port name, so a "%" marker in it could still be substituted by the later calls. Pluralisation ("input port(s)") stays as it is for now. Also, the tr context must match whatever the translation extraction expects for Texts.

Tests should pin the exact English output of each rewritten function. For ReceiveInstructions that means both `kits == 1` and the 64-kit case, with the timeout in the right spot. For StopTransferQuestion it means both `sending` values, and a done count above kits that gets clamped. Each of the four port functions needs a test, and so does a port name containing a "%" sequence, to show it appears literally.